The animation driver resolves and stores sequence file paths by reaching into the running Application for the current project. That ties animation code to the whole application just to translate paths. Path handling should behave the same without the animation code depending on the application.

Right now AnimationDriver::Locate and AnimationDriver::Store each call Application::Get().GetProject(). When a project is open they hand off to LocateStoredPath or StoredPath. Otherwise they fall back to the raw string or file.string(). Because of this the file includes app/Application.h and scene/project/Project.h, and anything that builds or tests the driver is pulled toward a live Application. The same project-or-fallback logic is probably repeated wherever else stored paths get translated.

I'll route both functions through Project::ProjectFilePath::Resolve and Stored from scene/project/ProjectFilePath.h and drop the Application and Project includes. I prefer that to keeping the null-project branch inline here, because it gives one place for the no-project behaviour. I still need to confirm that ProjectFilePath reproduces that fallback exactly, so stored strings round-trip unchanged when no project is open. A test should check both directions with and without a project.